Only byte buffers can be written safely at the moment. A library's save routine that takes a file name writes straight to the target, so a failure partway leaves a truncated file in place of the old one. Numbered files that must never replace an existing one have no safe path either, because a name found free can be taken by another program before the write. I want both cases handled as carefully as buffers already are: the old file stays intact on failure, nothing stray is left behind, and new numbered files never overwrite anything.

Today `write_file_atomically` does everything in one body. It refuses an empty path. It refuses a path that exists as something other than a regular file, reporting `kind_of` the mode. It splits the path into folder and name and fills a `.name.XXXXXX` temporary in the same folder through `atomic_write_chunk`. It then syncs that file and renames it over the path. Last, it opens the folder and fsyncs it so the rename itself is durable. That only works when the caller holds the bytes. A save function from a library wants a file name and opens the file itself, so there is no descriptor or buffer to pass in.

To cover that case I give the caller a writer that receives the temporary's name. The path check and the folder sync move into two small helpers, `may_write` and `sync_folder`, so the old function and the new ones share them. The buffer function keeps its own behaviour. A new `write_temporary` makes the temporary with mkstemp. Because mkstemp creates the file 0600, it then fchmods it to 0666 masked by the umask. The only way to read the umask is to set it and put it back. After that it closes the descriptor and lets the writer fill the file by name. Since the writer's own handle is gone, it reopens the file and fsyncs it. It keeps errno from the fchmod and from the fsync before calling close, so the reported reason is the right one. Every failure path unlinks the temporary. If the writer returns false, the reason is "The file could not be written.", since the library gives no word of its own. Replacing a file is then just this step followed by rename and the folder sync.

For files that must be new, rename is wrong because it replaces. Opening the final name with O_EXCL is also wrong, because the half-written file would sit under its real name. link(2) is the right tool: the file is complete before it gets a name, and link refuses with EEXIST if the name exists, even when another program created it a moment earlier. So I try `name(k)` for k from 1 up to `new_file_limit`. EEXIST moves on to the next k. Any other error stops the loop with the system's word. Running out of names gives "Every name is taken." Whatever the outcome, the temporary is unlinked afterwards, and the folder is synced only on success. `chosen` reports the name given.

There are a few edge cases. The temporary is named after `name(1)`, which only matters for how it looks while it exists. `chosen` is also written on failed attempts, so callers should trust it only when the call returns true. Filesystems without hard links will probably fail at link with something other than EEXIST. That now surfaces as a reason instead of a silent fallback, and I should check whether any caller writes to such a place. The new-file path doesn't go through `may_write`, because the folder is the target and the names are generated.

The header needs `<functional>`, the `path_writer` alias, the `new_file_limit` constant, and both declarations with comments. Callers that save through a library routine, probably screenshot or snapshot code, still need a look so they move onto these functions.

Tests should pin down several things. A writer returning false leaves the old file byte-for-byte and no `.name.` file behind. A successful write ends up with permissions that follow the umask. A directory at the path is refused. When `name(1)` already exists, the new file lands at `name(2)`, `chosen` says so, and `name(1)` is untouched.